When the file-manager extension cannot take a selection over, the user sees no explanation and may not know why Vanexa did nothing. Vanexa should show the reason in the same kind of message box it uses for file errors, then quit. It must not open a window, start a shredding job, or record anything.

Right now `CVanexaApp::InitInstance(words)` goes straight into `CVanexaCommandLineInfo` and `BuildShellPathList`. It has no path where the extension can hand over an error text to display. The extension now reads exact URI lists and Nemo's quoted `%F`, and it can meet a selection it cannot pass on faithfully. In that case it needs to start vanexa only to report the problem. I'm adding a dedicated switch, `kShellErrorSwitch`, to the shared shell header so the extension and the app agree on it. I'm not routing this through `CVanexaCommandLineInfo`, because that parser would treat the text as paths or options. The check runs first and matches exactly three words: program, switch, text. It calls `ShowMessageBox` with the "Vanexa" caption, an exclamation icon and OK. Then it returns false before any dialog opens or any install-location write happens.

The test should pin down several things. The box appears exactly once and shows the text unchanged, even when that text contains things like "-vnxa /x". The caption, icon and buttons must match the file-error box. No dialog class may open, `InitInstance` must return false, and the install-location file must stay absent.